Today the program only reads a tab-separated table of factor 1, factor 2 and one column per locus. People with aligned sequences have to convert them into that table by hand first. Gaps and ambiguous bases, or text markers like NA, are counted as ordinary values, which distorts the distances. We want an aligned FASTA file accepted directly, with each sample's two factor levels taken from a sample sheet given with `--samples` (columns chosen with `--factors`). Users should be able to say which values count as missing with `--missing`, and drop loci with too many missing values with `--max-missing`.

The option parser knows help, threads, `--json`, `--null`, `--progress` and `--no-progress`. Options without a short letter get values from 256 upward in the LongOnly enum, are listed in kLongOptions, and are handled in the switch in parseOptions. Nothing there describes where the factors come from or what counts as missing. Any later code that reads input can only assume the three-plus-column table. The reading side is being rewritten to sniff a leading '>' and treat the file as an alignment, so the parser has to collect the settings that reader needs. It stores them in options.input, and the runner copies them into the request as request.input.

I'm adding four long-only options: samples, factors, missing and max-missing. I'm not giving them short letters, because they are rarely used and the names explain themselves. I follow the existing pattern and extend the LongOnly enum. For `--samples` I reuse requirePath, so an empty value fails with the same "needs a file name" message as `--json` and `--null`.

`--factors` takes two column names as NAME,NAME. I split it with splitList and insist on exactly two parts, both non-empty. Input like "a", "a,b,c" or "a," fails at once with one message that shows the expected form. Checking here means the reader never sees a malformed request. Whether the names actually exist in the sheet can only be checked once the sheet is read, so that error stays with the reader.

`--missing` keeps the raw comma-separated texts and also sets hasMissing. The flag matters because the reader's default for an alignment is "everything but A, C, G and T", and an explicitly given list has to replace that default even if it lists something unusual. How a table's whole-field values compare with an alignment's single characters is for the reader to decide, since only it knows the format. I keep the parser format-neutral.

`--max-missing` needs a share from 0 to 1. Plain strtod would also accept leading spaces, hex, "inf" and "nan". So besides checking the end pointer and errno, I require that every character be a digit, '.', 'e', 'E', '+' or '-'. I write the range test as the negation of "value at least 0 and at most 1", so a NaN can never pass. The result is that "0", "1", "0.25" and "1e-1" are accepted, while "", " 0.5", "1.5", "-0.1" and "0x1" are rejected with the same message. I'm adding cerrno, cstdlib, string and vector includes to match.

Other parts need changes too. The help text must describe the alignment form of the filename argument and the four options, including the default of 1 for `--max-missing` and that 0 keeps only loci without any missing value. The runner should refuse a `--json` or `--null` path that would overwrite the sample sheet. The JSON output gains an input summary. Tests should pin down the following:
- each rejection above and its exact message;
- the boundary values 0 and 1 accepted;
- `--factors` with one, three or an empty name rejected;
- `--missing` setting hasMissing even for a single item;
- `--samples` with an empty value failing.